When someone types through an input method editor (IME), for example for Chinese or Japanese, the remote side never learns that a composition is in progress. Today an SDL_TEXTEDITING event only records the time and stops there. The host should be told when a composition starts, each time it updates, and when it ends or is dropped. Each update should carry the latest composed character and the cursor position, so the remote application sees live composition and not just the final committed text.

Right now ProcessEvent handles SDL_TEXTEDITING by setting s_textEditTimeUs to shellNowUs() and nothing else. Committed text still goes out through text_input_process for SDL_TEXTINPUT, but the in-progress composition is dropped. The remote end gets no composition state at all. SDL reports composition only as a stream of editing events. Non-empty text means the user is composing, and empty text means the composition was committed or cancelled. There is no explicit start event, so I have to build the start and end from that stream.

I'll add a file-static s_composing flag, cleared in inputEventsReset like the other state, and a textEditing handler. It keeps the timestamp update. On empty text it clears the flag and logs the end, but only if a composition was open, so stray empty events do not produce unmatched ends. On non-empty text it opens the composition if needed, then logs and sends an update. The other approach the code invites, treating every editing event as a standalone update, would lose the start/end bracketing the log lines mirror.

For the message I reuse buildImeMessage with IME_KIND_COMPOSITION. The first value is the last UTF-16 code unit of the text, obtained through toUtf16. The second is edit.start, clamped to 0 when it is negative. I will document this as type 7 kind 3 in the header. If the UTF-16 conversion ever comes back empty, the latest value falls back to 0. A test should check that a start is logged only once per composition and that repeated empty events log nothing. It should also check the payload: the last code unit, including a surrogate half for non-BMP text, and a clamped cursor. Finally, a reset mid-composition should clear the flag.